Printing to a CUPS queue today sends either plain text for the queue's text filter or raw bytes. That means CUPS, not qspool, lays out the pages. Page breaks, the page furniture and the character sets therefore come out differently from what qspool prints elsewhere. On any queue that is not raw and accepts PDF, qspool should send its own drawn pages as PDF, sized to the queue's paper. Text and raw remain available on request, and are used when a queue takes no PDF. Users also need a way to choose the paper, landscape orientation and the font in the destination spec (media=, orientation=, font=).

Right now DecideFormat sets text_ from the user's format and, under Auto, asks the server whether the queue takes CUPS_FORMAT_TEXT, unless the make-and-model reads "Local Raw Printer". Media lookup runs only when text_ is set. It takes the user's lpoptions default, then the queue's default, then cupsGetDestMediaDefault. StartJob starts a document as text or raw. The drawing layer above the port, DrawingPort, always draws. With the port interface now asking CarriesDrawnPages at each document's start, this class has to answer honestly. Otherwise a raw or text queue would get PDF it cannot use.

So I am adding a pdf_ flag. Under Auto, DecidePdf comes first: a queue that is not raw and supports CUPS_FORMAT_PDF gets drawn pages. Only when it declines does the old text check run. An explicit format=text or format=raw skips PDF entirely, which is why the existing text-run tests now have to say "?format=text" to keep exercising that path. I considered keeping text as the Auto default and making PDF opt-in. But the whole point is that qspool's own pages should be what prints, and CUPS converts PDF for whatever printer sits behind the queue, so PDF-first is the better default.

The media search moves into FindMedia, and both the text and PDF paths call it. The destination's new media= option comes first, then lpoptions, then the queue default. One edge case: the user names a size the queue does not list under that name. If SheetSizeByName knows it, I fill media_ from its point size converted to hundredths of a millimetre. I leave the name empty and the margins at zero, so the drawing uses the default margins and StartJob does not send a media option the queue would reject. When the media does have a name on the PDF path, StartJob passes it as "media", so the printer selects the paper the sheets were drawn for. The text path still uses TextJobOptions as before.

CarriesDrawnPages decides the format if needed and returns false unless pdf_. Otherwise it fills the page options through CupsSheetOptions and sets the job title. CupsSheetOptions is a free function so it can be tested on its own. It converts the media's size and margins to points when the media has a size, and it applies the margins only when the queue gives any. Any margin that stays at zero or below becomes 18 pt. Orientation and font come from the destination's sheet choice, and the font replaces the default only when one was given.

ParseCupsDestination has to accept the sheet options. Anything that is not a format= option goes to ParseSheetOption. An option it does not recognise gets the unknown-option message, which now lists media=, orientation= and font=. An option it recognises but cannot parse keeps the error that ParseSheetOption wrote. The header comment and the CupsFormat comment need to describe the new Auto behaviour.

Tests should pin down several things. A non-raw queue accepting application/pdf receives a job of that type, with the same sheet count qspool reports, for example three pages from a 150-line report with page numbers. The format=text runs keep their text behaviour. CupsSheetOptions should be checked for the 18 pt fallback and for the size conversion. Parse errors should be checked for unknown options.